Tests that drive a headless session step by step can only move the clock by a single frame after each step. There is no way to hold a key for some time and let the program's timers, paints and the core's key repeats happen at their own times, the way a script's wait does. Held-key behaviour in dialogs therefore cannot be tested. The tests need a way to say "after this step, let this many milliseconds pass at the program's pace."

Right now `whenWaiting` queues plain functions. `onWait` ignores the deadline the driver passes in. After each step it sets `frameOwed_`, and on the next wait it jumps the tick count forward by `kVirtualFrameMs` in one go. One jump over a long span would skip every timer deadline in between, so repeats of a held key would collapse into nothing. `HeadlessScript` already advances towards a target while stopping at each deadline. I'll lift that logic into `VirtualClock::advanceTowards` so both callers share it. Each queued step becomes a struct that carries an optional wait. `thenWait` fills in the wait on the last step, or on an empty step if none is queued yet.

The wait is measured from the first wait after the step runs, not from when the step is queued. That way, anything the step itself does to the clock doesn't eat into it. Only an explicit wait is paced, so I pass the deadline through only then. The default single frame still passes the deadline as nullopt and lands in one jump, as it does now. The tests should pin exact repeat counts. A Backspace held 540 ms should leave "Nom" from "Nomlet", and one held 2000 ms should empty the entry. In the dialog tests, a held Tab or Down should walk on, while a held Space should press only once.